The builder has no way to take back a mistaken action. If they store the wrong room, delete a monster, or drop an exit, the only way back is to redo the work by hand or reload an older saved file. The Szerkesztés menu should offer undo and redo, with the usual keys, and each entry should name the action it would reverse or repeat, so the builder can see what will happen before choosing it. After an undo or redo, the room, monster and item panels should show the stored records as they now stand. Edits the builder has typed but not yet stored should stay as they are.

Today the Workbench constructor installs the editors' forms and builds the per-editor hooks. Each hook carries an init function, a filename-choice filler, the filename box and a pending-edits check. It then announces stores and adds the area check. Nothing records what a button press changed. The application side is getting a history that wraps every event in a step, plus undo and redo entries in the menu. Two pieces have to come from the workbench, because only it knows the editors' buttons and boxes.

The first piece is labels. A step that opens with no name would show a bare caption. The application exposes name_step, which wraps a button's existing on_click in a labelled step. So I need to call it for every button that stores or deletes something, in room, monster and item. That covers the room store and delete-confirm buttons, the exit add, delete and store buttons, contents, things, guard deletion and properties. It also covers the monster store, delete and its sub-dialogs, and the item store, delete and ids dialog. I'll keep these in one table in a new name_steps method. The order matters: it must run after the constructor sets its own handlers, such as Button3, because name_step captures whatever on_click is at that moment. A handler assigned later would replace the wrapper and lose the label. Calling it after announce_stores seems right, but I should check whether announce also rewraps on_click. If it does, the label wrapper sits outside it, which is fine.

The second piece is refreshing the panels. After undo, the application refills the filename choices. For panels without pending edits it calls a reload hook. The natural reload is to rerun the filename box's on_change, because that is the path that already shows a record when the name is chosen. Re-choosing the same name then shows the stored record as it now is. A small helper that calls on_change only when it is set avoids crashing on a box with no handler.

A test should do a random walk of actions, undos, redos and saves. It should check that the written work always matches the snapshot taken when the history last stood at that position. It should also check that the changed flag tracks a difference from the saved output.